When the batch command scans a folder, it descends into every subfolder. That includes hidden ones such as .git and the run's own output folders, so a second run picks up the first run's results as inputs. Folder scans should leave these out by default. An option should let users include hidden subfolders. The command should say what it left out, and its documented exit status should cover non-image and settings-file failures.

Today CollectInputs calls ScanFolder with no exclusions. The Scanner recurses into every subfolder it can read, guarding only against a folder already visited through a link. Output folders written by an earlier run therefore sit inside the tree and get collected again, and hidden caches and repositories get walked for nothing. I want the batch command to pass an exclusion set with three parts: hidden folders, unless the user asks for them, the output folders, and the child-folder output name. I want the window's scan to keep calling without exclusions so its behaviour stays as it is. An output folder named through a link has to match the real folder, so I expect the comparison to go by identity rather than by string. That is also why I want an absolute-path helper that drops "." parts but keeps "..", since a link may lie before them.

The folder the user names must always be searched, even when it is an output folder. So the exclusion check applies only below the starting folder. Hidden files are still matched; only hidden folders are left out. A test should create .git, out, a link to out, small and sub/small. It should check that all of these but .git are reported as left out, that host.Skipped stays empty, that naming out directly finds its file, and that a scan without exclusions still finds files under .git. The header comment on RunBatchCommand needs its exit-status text updated.